The instance generator can only produce trucks with a single driver. Users who want to test planning with two-driver crews have to edit the instances by hand. They need a `--crews` option on `generate` that gives trucks a crew of two, documented in the command's help and synopsis. One driver stays the default.

Right now `generateHelp()` lists the optional switches `--capacity` and `--driver-rules`, both off by default. The `generate` entry in `commands()` has a synopsis string that ends with `[--seed S] [--capacity] [--driver-rules]`. There is no way to ask for two-driver crews. The help entries and the synopsis are written by hand, not built from an option table the way `plan` and `ga` get theirs from `runSynopsis` and `runOptionHelp`. So I add a `--crews` help line next to the others and append `[--crews]` to the synopsis myself, keeping the two in step.

The real work is elsewhere and still needs a look. The argument parsing inside `runGenerateCommand` has to accept the flag. The generator has to write a crew size of two into each truck in a form the loader accepts. Crews probably only matter together with `--driver-rules`, so the combination deserves thought. A test should check that a generated instance with `--crews` loads and shows two drivers per truck, and that without the flag it shows one.